The plugin's failure tests, like the other plugin tests, pass the "OPMD" output kind and the "MODE" colour space as bare integers such as 1, 2 and 3. A reader has to look elsewhere to learn that 3 means bands plus palette file. The tests should use the library's named output kinds and colour spaces, so their intent is plain and stays tied to the library's definitions.

This test file loops over output kinds {1, 2, 3} and modes {1, 2} in the allocation-failure sweep, and FailuresNameTheirCause sets "OPMD" to 3. The library header already names these values: kOutputBands, kOutputPaletteFile and kOutputBandsAndFile for the output kinds, and probably kColourSpaceRgb and kColourSpaceLab for modes 1 and 2, with kColourSpaceAsIs alongside. So I swap the literals for those names. Mode 0 is not in this sweep, so kColourSpaceAsIs does not appear here. The plugin's parameter header is going to include the clustering header and define its defaults through these names, and the test support header probably pulls that in, so the names should reach this file without a new include. I'll check that. I also change the support include to the full tests/plugin path, to match the sibling test files.

This is a relabelling only. The values stay the same, so the loops, the SCOPED_TRACE output (which still prints integers) and the expected -1, no-leak results should not change. The test that matters is that the existing failure tests still pass unchanged. If one fails, I have probably mapped a name to the wrong number.